The file list's name lookup costs too much memory on large music folders. The first name check after a listing builds an index that keeps a separate hash-set entry for every song, which adds up to a lot per song on big libraries. The lookup should cost only a few bytes per song, give the same answers, and still be rebuilt after each reread.

Today, containsName() fills an unordered_set of string_views over the names in m_pool the first time it is called after a listing, guarded by m_indexLock and m_indexed. The views copy no name text, but each set entry is a separately allocated node plus bucket space, so the index is heavy per song. The names already sit in the pool with offsets in m_offsets, and rawName(i) gives each one. So all the index needs is where each name is. I will use an open-addressed table of quint32: each slot holds the list position plus one, and 0 marks a free slot. The size is a power of two, at least 16 and at least twice the number of offsets, so the load stays at or below one half. Probes wrap with a mask and always reach a free slot, and the mask is valid even for an empty list. Names are hashed with qHashBits, and a lookup compares rawName against the query at each probe, so collisions and duplicate names cause no harm.

reread() must clear m_slots instead of the set. The header swaps the member and drops the string_view and unordered_set includes. Tests should check that every listed name is found and that absent names, prefixes and the empty name are not. They should also cover an empty folder and a lookup after a reread that changes the contents.